When a typed layer pre-reads a WAT point file, it then asks the type of every record, and each question re-reads that record's first line from the file. That doubles the reading work. The types found during the pre-read should answer those questions, giving the same results as reading the file. The memory they use should be released once the layer has sorted its records.

The reader already parses every record's first line in PreReadRecord, but GetType throws that away: it seeks to nFilePos, rereads the line, checks the identifier in field 2 and switches on field 3. I'll move that switch into a static helper that PreReadRecord and GetType both use. When kept types are set, the pre-read stores position, identifier and type in index order, and GetType answers from a cursor only when the next entry matches both position and identifier. Otherwise it falls back to the file, so out-of-order or foreign questions behave as before. A map is an alternative, but the layer asks in order, so a cursor costs less. A mismatch must not advance the cursor. The base reader gets a virtual ForgetRecordTypes that does nothing, and the typed layer calls it after sorting so the vector's memory is returned. PreReadFile should clear the stored types first. In the test file, WatFile needs a kept-types parameter. The test should check that typed and plain readers agree on every type, that a wrong identifier gives 0 without moving the cursor, and that a repeat question or a question after forgetting still reads correctly from the file.